Calls made directly from compiled code still run generic run-entry work they never need, such as clearing announcement flags on sets that are already announced or do not exist yet, and the general run-entry path. This fast path should do only what such a run actually requires, with the same bounds and errors.

GuardCall is the entry for a run started by TCall::RunDirect. Today it clears Unannounced on s.Privates and s.Locals when they exist, bumps runningTexts, and calls EnterRun(s, s.Parent), the same general entry every run uses. For this path the caller has already announced the parameter set, and no PRIVATE set exists yet. So both flag checks are dead work on a hot path. EnterRun also takes the parent as an argument, even though here it is always s.Parent.

I am adding a dedicated entry, EnterCalledRun(s), that reads s.Parent itself. Its common case is marked likely: the innermost run is the parent, so Level is the parent's plus one and Floor is inherited. Otherwise Level comes from whatever run is on top, or 0 if none, and Floor is set to -1. Below and innermostRun are updated as before. The EnterRun body still needs a look to confirm it gives the same Level and Floor in both branches. Whether locals can ever arrive still flagged Unannounced also needs checking, because the new header comment only covers parameters and PRIVATE. Tests should pin Level and Floor for nested direct calls, the non-parent-on-top case, and that depth-limit errors are unchanged.